The Ctrl+O shortcut test for the file menu holds a raw pointer to the file window. Pressing Esc unloads and deletes that window, so the rest of the test can touch freed memory. The test should stay valid after the window is destroyed.

Right now the test activates the main window, presses Ctrl+O and processes events. It then takes a plain pointer to the FileWindow from platform::ExistingFormInstance, asserts that the window is visible and checks that the main window is disabled. Later in the test Esc is pressed, which unloads the form and deletes it. Any later check that goes through that raw pointer reads a dangling object. That is undefined behaviour, and it may pass by luck or crash under a sanitizer.

I am switching the pointer to a const QPointer<frame::FileWindow>. QPointer nulls itself when the QObject is destroyed, so after Esc the test can check that the window is gone by testing the pointer for null instead of dereferencing it. The existing ASSERT_TRUE(f && f->isVisible()) still works because QPointer converts to bool and supports ->. This needs the <QPointer> include, plus a short comment explaining why the guarded pointer is used. The assertions after Esc probably need a look, so that they test f being null rather than calling anything on it.